Saving and loading PNG pictures does not work well with awkward paths. When a picture cannot be written, the caller only learns that it failed, not why. A path that names a folder, a missing directory or a non-file ends in the same bare failure. Names outside plain ASCII probably fail on Windows. Reading a PNG from such a path also quietly gives an empty image. Writing should report a short, human reason, such as "No such file or directory" or "it is a folder". Both writing and reading should handle paths given as UTF-8.

Today `writePng` passes `platformPath(path).c_str()` straight to `stbi_write_png` and returns a bool. `readPng` hands the same narrow string to `stbi_load`. That leaves the choice of how to open the file to stb, which probably uses a plain narrow `fopen`. So on Windows a UTF-8 name is likely misread, and the reason for a failure is lost. The rest of the host is moving to proper path handling: `notAFile`, wide `LoadLibraryExW`, UTF-8 command lines. The picture code should open files the same way the others do.

I keep stb only for encoding and decoding, and do the file work myself. For writing, `stbi_write_png_to_func` fills a byte vector. I open the file with the project's `openFile` on the platform path and write the bytes. For reading, I load the whole file into memory and call `stbi_load_from_memory`. Before either step, `notAFile` turns away folders and other non-files, and writing says "it is " plus its description. The signature becomes `std::optional<std::string>`: nothing means success, and otherwise it holds the reason. An empty image gives "the picture is empty", and an encode failure gives its own text. For errno, I save the value right after `fwrite`, because `fclose` may overwrite it. If the write itself failed, I report the saved error. If only the close failed, I report the close's errno. An empty or unreadable file leaves the buffer empty, so `readPng` still returns an empty image.

The sense of the result flips: success is now an empty optional. So every caller that tested `!writePng(...)` must be updated, probably in the demo code that writes to `pictureOf`, and should print the reason. The header comment and `<optional>` include need updating too. Tests should check several cases. Writing to an existing folder should give "it is a folder". Writing into a missing directory should give the strerror text. A UTF-8 file name should survive a write and read round trip, and reading a folder should give an empty image.